Large mesh netlists with millions of elements use far more memory than they need. Each element carries a full heap string for its name, a full array of value slots even when only one is used, and each output variable keeps its own formatted label. Node names are held twice, in a vector and in a lookup table. The circuit data needs to get much smaller so big meshes fit and load quickly, while every error message and output label reads exactly as it does now.

The circuit now stores element names in a compact 16-byte type, and node names in a single container that handles both lookup and storage. In this file, several error and description paths build messages by joining string literals with element names and node names using operator+. They were written for std::string. Once element names become the new compact type, which converts to std::string_view and has a str() method, and node names come back as a view-like value, "literal" + name no longer compiles. A string_view does not concatenate with a const char* or a std::string through operator+.

The fix in this file is limited to message building. In checkFloatingNodes, buildUnknownMap's parallel-voltage-source error, and describeUnknown, I wrap each node name in std::string(...) and call .str() on element names. I could have added operator+ overloads to the name type instead, but that spreads implicit conversions through the codebase and hides allocations. In this file, explicit conversion only happens on error or diagnostic paths, where the cost does not matter. The text of each message has to stay exactly the same, including "node X has no DC path to ground (floating node)" and "branch current of NAME". The rawElementName and output-plan code are changing alongside this for the same reason.

Tests should check that each message keeps its text exactly. One case should use a name longer than 15 characters, so it is stored on the heap, and one should use a short inline name. That confirms both storage paths convert correctly in these messages.